When an SMTP server insists on a client certificate, which this program never sends, the failure the user sees is baffling. Over TLS 1.2 it reads as a generic handshake failure or "the server closed the connection". Over TLS 1.3 the handshake appears to succeed, and the server only drops the connection afterwards, so it surfaces as a lost connection with no TLS reason at all. Both versions should fail with a TLS error whose message says that the server demands a client certificate and that this program does not send one, together with the host. The user then knows to use a different port or login method.

Today `ContinueHandshake` explains a failure that certificate verification did not catch in one of two ways. If the peer ended while OpenSSL still wanted to read or write, the text is "the server closed the connection, host …". Otherwise it falls back to `libraryReason("no TLS from the server")`. After the handshake, `Decrypt` simply returns false on any `SSL_read` error other than want-read, want-write or zero-return, and it leaves nothing behind. `HandshakeSucceeded` turns that into `libraryReason("bad record")` with no host. Beyond passing the close to the layer below, `PeerClosed` only does anything while the handshake is still running. So nothing in this layer knows that the server ever asked for a certificate.

The cause is the difference between protocol versions. In TLS 1.2 the server judges the missing certificate inside the handshake, so the refusal lands in `ContinueHandshake`. In TLS 1.3 the client's side of the handshake ends first, and the refusal comes as an alert or a plain close when the first records arrive. By then `handshaking` is false, and the SMTP layer sees only a lost session. To name the real cause I have to remember that a certificate was requested. I can do that with `SSL_set_cert_cb`, which OpenSSL calls on the client when the server asks for a certificate. The callback sets a flag in `SslState` and returns 1, so the handshake goes on without a certificate.

I route these explanations through one member, `FailureReason(otherwise)`. When the flag is set it returns the fixed sentence about the demanded client certificate, and otherwise it returns `libraryReason(otherwise)`. Both handshake failure paths in `ContinueHandshake` use it, so TLS 1.2 gets the sentence with `tlsHandshakeFailed`. I could have matched OpenSSL's reason strings for a certificate-required alert instead. That does not cover a server that closes without any alert, and the strings are fragile, so the flag is the better signal.

For the post-handshake case, `Decrypt` records `broken_ = tlsProtocolError` and a full `errorDetail_`, including the host, whenever it fails. `HandshakeSucceeded` then reports `errorDetail_` rather than building its own text. `PeerClosed` also covers a close with no alert: if the handshake is over, a certificate was asked for, no record of data has ever been decrypted, and nothing is broken yet, it marks the socket broken with the certificate reason. I track "no data yet" with a new `decrypted` flag that is set when `SSL_read` returns bytes. The `broken_ == 0` guard keeps a reason already recorded by `Decrypt` from being overwritten. There is one edge: a server that requests a certificate only optionally and then closes before saying anything also gets blamed on the certificate. I accept that as the likeliest reading. `ResetFields` must clear `broken_`, because a reused socket must not carry an old break into the next connection.

Other code has to follow. The header gains `SslBroken()` and the declaration of `FailureReason`. The SMTP client's `SocketSessionClosed` checks `SslBroken()` and reports it through `FailSecurely` with `SslErrorDetail()` before the connection-lost outcome. The failure-cause advice for `tlsHandshakeFailed` and `tlsProtocolError` recognises "client certificate" in the text and suggests the password-login ports instead.

A test should run a server that demands a client certificate under both versions. Under TLS 1.3, `open()` must return `tlsProtocolError`, and under TLS 1.2 it must return `tlsHandshakeFailed`. In both cases the client's error message must contain "the server demands a client certificate, which this program does not send, host localhost (TLS error #n)" with the matching number, and the client must not remain connected. That pins down the wording, the host suffix and the version split together.